Starting a program and waiting for it only accepts its arguments as one command-line string that gets split into words. An argument containing spaces, quotes or a trailing backslash, or an empty argument, cannot be passed through intact. There is also no way to find a program by name along PATH the way the shell does. The desktop integration needs both of these, for example to run the desktop's own tools.

Today StartAndWait takes a program and a parameters string. It runs SplitCommandLine on that string and builds argv from the resulting words. A caller that already has its arguments as separate strings, such as a folder path with spaces and quotes, an empty string, or "x\", has to quote them into one line and rely on the splitter to undo that exactly. That is fragile, and an empty word probably cannot be expressed at all. I'll add an overload that takes a vector of words and does the real spawning. The string form then splits and forwards to it, so existing callers behave as before.

FindInPath should match the shell's lookup. A name that is empty or contains a slash finds nothing. When PATH is unset, a default list of /usr/local/bin, /usr/bin and /bin is used. An empty PATH entry means the current folder. Entries are tried in order, and an entry counts only if it is a regular file that can be executed, so non-executable files and folders are skipped. The result is the full path, or empty if nothing matches. The tests should pin down four things. Words passed one by one arrive whole, including "" and a trailing backslash. The first folder that has the name wins. A missing folder in PATH is harmless. Slashed names and empty names give nothing. The test sets PATH itself and restores it afterwards.